When I delete, add or edit speakers in the grid and then choose "Replace and Save All Speakers", raw labels such as SPEAKER_00 get new labels that come from the wrong speakers. The relabelling follows the grid's current row order and not the position each speaker had when the document was shown. Each raw label should become the label of the speaker that was originally at its position. A deleted speaker's raw label should stay as it is, and a newly added row should replace nothing.

Today vulSprekersGrid fills sgSprekers from the document and numbers the rows. The relabelling then maps each raw label to "SP_" plus the row number plus the name. That only holds while no row is deleted or inserted. After deleting the first row, Ann's row becomes row 0 and takes Noise's raw label. The grid has to remember each row's original position. I could keep a separate list next to the grid, but I would have to keep it in step with every delete and insert. If I store the position as Qt::UserRole data on the "#" cell (kolNr) when the grid is filled, it moves with its row automatically. getoondePositie reads it back and gives -1 when the cell or the data is missing, which is the case for a row added later.

On the relabelling side, rauweLabels should ask each row for its shown position. A row at -1 gets an empty raw label, and herlabelWoord skips it. The new label should come from the row's ID and trimmed name, so an edited ID such as ANN shows up. Saving and relabelling probably should not replay the audio, so toonTurn gets a spelen flag. Tests should cover no change, first row deleted (its SPEAKER_00 stays), row added, and ID edited, each checking the turn ids, word speakers and text tags. They should also check that a fourth turn with no matching speaker keeps its raw label.